Groupware tests in one process can interfere with each other. A login remembers the client's build process-wide, and that value chooses the account's interface. A test that logs in with one client can leave the next test using a different client on the wrong interface. Each test should start from a clean state.

In the test fixture, TearDown closes the running-block shared memory if there is one, clears the message box hook, resets m_po and removes the home directory. It does not touch the process-wide build value that a groupware login records, g_GroupwareAccountBuild. That value seems to decide which interface the account uses. So once a test logs in, later tests in the same process inherit that build even when their client is a different one. The result would probably depend on test order, which makes failures flaky and hard to trace.

The fix I choose is to set g_GroupwareAccountBuild back to 0 in TearDown, together with the other per-test cleanup, and to include gw_account.h for it. Adding the reset to each test would be fragile, and changing how login stores the build is a larger change in production code. I assume 0 means "no login yet"; I still need to check that against the code that reads it. A good test is two consecutive logins with different client builds, each of which must get its own interface.